The program writes documents, previews and check pages under names it chooses itself. Nothing promises what happens when something else already stands at such a name, such as a link or a file owned by another user. We want that thing always replaced by our own new file, written whole or not at all, with whatever a link points to left untouched.

SaveBuffer hands the buffer to WriteWholeFile(path, buffer.Bytes). DocumentStream::WriteHeld opens an AtomicFileWriter on m_path with its first block. Neither says what becomes of an existing link or another user's file at that name, so a link may well be written through. The write layer now lives under system/ and asks each caller whether the name was chosen by the user or fixed by the program. Every path here is fixed by the program, so both calls pass NamedBy::Program. I keep this at the call sites and do not add a separate saving function, so every write still goes the one atomic way, and the settings file and the sample sets get the same treatment.

The header comments must say this. SaveBuffer's comment states that whatever stands at the name, a link or another user's file included, is replaced. DocumentStream's comment says it replaces in the same way. The rest stays as before: the file is written whole at Save, a failure is an UnwritableDocument naming the path, and an unsaved stream leaves nothing behind. A test should plant a link at a program-owned name and check three things: the write succeeds, the target keeps its bytes, and the name is no longer a link. The durability test should cover both NamedBy modes.